When a view holds several text items, the exported case file does not record which view and which item each view-text property group belongs to. On reading back, the groups cannot be matched to the right items, so edited text can land on the wrong item or on a newly made item zero. Each view-text group should carry its view ID and its item's own ID, both in the VTF settings and in the VTFx case properties XML. A re-applied group should then update the same item in place.

A view's text manager can hold several VTViewTextItem objects, each with its own ID. There is already a behaviour where a view-text group for an unknown item creates item zero. That tells me that without the IDs, applying groups back falls back to item zero rather than finding the original item. The fix belongs where the view builds its property groups. Each VT_CT_VIEW_TEXT group should get two user IDs: the view's ID first, then the item's ID. Applying a group should then look the item up by that second ID. I would rather not key on the item's position in the manager. Positions shift when items are removed, and the exporters already pass user IDs through. Both items in my tests carry an explicit or default ID, with 0 and 5 in one and 0 and 3 in another, so the lookup cannot pass by matching on index.

For this file, the VTFx export test, I want to check the XML as it is actually written. I add two items with IDs 0 and 5 to the fixture's view, export a case and parse Case001/Properties.xml with TinyXML. Then I collect the Contextlist children of every VTPropertyGroupAPI element whose VTClassType is VT_CT_VIEW_TEXT. The fixture view probably has ID 1, so I expect {1, 0} and {1, 5} in item order. A missing Contextlist should give an empty vector rather than a crash, so the failure message stays readable. The test needs the text manager header.

The same expectation goes into the VTF settings test, read through GetNumUserIDs and GetUserID. A view-level test should also apply the list back and confirm that both items are changed in place and that no new item is created.